Push and Pull in the sync panel are enabled or disabled together. The only thing that holds them back is an item of the site being moved while the database is chosen. Other work on the same site in any window can also conflict: another push, pull or import of its database, or a pull that writes its files. Each button should wait only for what its own operation needs. Each should say why it is off, and the panel's note should give one clear reason.

Today refresh() calls c.canStart() once for each button and c.waitReason() once, and applies the results to both pull_ and push_. They get the same enabled state, tooltip and accessible description. The controller is gaining an operation-specific canStart(Operation) and waitReason(Operation). The reason now covers the database being pushed, pulled or imported elsewhere, and also wp-content being written while a pull of files is chosen. A push only reads files, so it can be free while a pull of the same scope waits. One shared answer can no longer be right for both buttons. I loop over pull_ and push_ paired with their Operation values using a structured binding over std::pair, which needs <utility>. For each button I set the enabled state, tooltip and accessible description from its own reason.

The note beside the buttons shows one line. A pull needs everything a push needs of the site, and possibly more, so whenever either operation waits, the pull also waits. Its reason is therefore the one to show, and I drive waitNote_ from waitReason(Operation::pull) alone. I also update the comment on waitNote_ to describe the wider cause. Tests should pin down two cases. With files in scope and another run writing the site's files, push stays enabled while pull is disabled and carries a reason. When the database is taken elsewhere, both buttons are off and both carry the reason.